The record file readers (read_cursor, read_scan_cursor, read_cursors, read_sync_state, read_installation, read_session_joins) quietly swap a missing or unusable file for an empty record. A caller can't tell "no record" from "empty record". The readers should report absence, and each caller should decide what to do about it.

Right now read_cursor returns read_record_file(path, parse_cursor).value_or(Cursor{}), so the reader itself throws away the reason and the absence. The header convention allows three ways to drop the reason, which is why readers and callers disagree on where that decision happens. I want one shape for every file reader: std::optional<X> read_X built as or_absent(read_record_file(path, parse_X)). A caller that treats none as the empty record then writes .value_or(X{}) at the point of use. I'll rewrite the header comment to say this. Returning std::expected from the readers is the other option, but callers that need the reason can already call read_record_file directly.

Every caller has to change at the same time. In run_reporter the following user_id check still resets the cursor for another user, and the same pattern applies in run_doctor, scan_engagement, engagement_scan_due, update_session_joins, load_or_create_installation and the reporter tests. read_cursors and read_sync_state callers still need a look. Behaviour stays the same. A test should show that a missing or corrupt cursor file gives nullopt.